The field reader bounds a field only by the length of its text. The spaces before a field and whatever follows a closing quote up to the next comma or line end are not held to that bound. A file with a few quotes and a huge run of zeros or spaces can keep a read going for ever. Opening a data file also waits indefinitely if a named pipe or device sits at that path. Every field read should stop and report "too long" once it passes the limit, whatever the bytes are. Opening should refuse anything that is not an ordinary file.

Right now kMaxFieldBytes is documented as the largest field a read takes into memory, and TooLong as a field longer than that. The bound covers the text that ends up in the field. The reader also passes over other bytes: the leading spaces, and the bytes after a closing quote up to the delimiter. Those are dropped without being counted, so a hostile or corrupt file can keep one read() busy indefinitely. open() calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO that has no writer. readWholeFile already guards against that with O_NONBLOCK and an S_ISREG check.

I want one count per field read, used, that every passed byte adds to, whether it is kept or not. The read gives up with TooLong once used is over kMaxFieldBytes. Rather than patch each loop, I'll write one template scan() that moves forward a buffer at a time to the byte a finder picks, either nextNonSpace, nextQuote or nextDelimiter. It appends to the text only when asked and checks the budget between buffers. That keeps the finders as fast searches (strspn, find, strcspn) instead of byte-by-byte peeks. Trailing spaces after an unquoted value count too, even though they are trimmed away, because they were read.

NUL bytes need care. strspn and strcspn stop at them, so nextDelimiter has to keep searching after an embedded NUL and stop only at the terminator past size(). nextNonSpace can treat a NUL as an ordinary non-space.

For opening, I'll move the nonblocking open and regular-file check into a shared read-only-file helper in platform that both readWholeFile and FieldReader::open use. A pipe or device then gives EINVAL, and the header comment should say so. fill() also grows a second source, the pending in-memory bytes handed out chunk_ at a time. This needs a new constructor taking chunkBytes, clamped to at least 1. The file path moves into readFromFile() so the stack buffer lives only there. close() must clear the pending state.

The chunked constructor exists so tests can prove that a buffer boundary never changes the outcome. The test should go right to the edges of the limit: spaces then a value at exactly the limit and one past it, an empty quoted field followed by limit and limit+1 NULs, quoted text with trailing junk at both sides of the bound, and trailing spaces. Each case runs whole in memory and in pieces of an odd size like 4093, and expects "read" or "too long" exactly.